Several sources, including this secret-store test, do not match the project's formatter style. Running the formatter rewrites them, which makes unrelated changes noisy in review and keeps any formatting check from passing. The files should come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In this test, the `has` helper splits the `table_.invoke` arguments across two lines, although they fit on one line after `auto r =`. The "non-BMP and accents" step in `SetOverwriteAndForget` puts both long literals on a single line that runs past the column limit. Other files have the same drift: one-line function bodies such as `CommandRunner::~CommandRunner` and `stop`, lambdas wrapped at different points, and string concatenations broken after the `+` at unexpected places. The fix is to run the formatter across the tree rather than hand-edit single spots, so the result matches the tool exactly.

The main care point is the test literal holding UTF-8 bytes. The wrap must fall between the two initializer elements, never inside either string, so the bytes stay identical. Nothing semantic may move. The existing tests, including the overwrite, forget and non-BMP steps, should pass unchanged, and a second run of the formatter should produce no further edits.